The shell keeps going after its output can no longer be written, for example when the pipe is closed or the disk is full. It goes on reading input and logging it to the history with nobody to read the dialogue, and it still exits with success. A history file that cannot be written is also skipped without a word. Wanted: the shell stops as soon as the output fails, says so on standard error and exits with a failure status. A history that cannot be written should be reported once per run, not silently ignored.

Today runShell prints the prompt block, calls readCommandLine and runs the command, in a loop. It returns void, so main has no way to learn that anything went wrong. No write to console.out is ever checked, which means a closed pipe leaves the loop consuming input and appending lines to the history. readCommandLine calls appendHistory and ignores it, and appendHistory returns nothing. I'm making appendHistory return bool. Since the caller now owns the decision, readCommandLine reports the first failure through console.platform.reportError and records that in a flag. The flag belongs to runShell and is passed by reference, so the message appears once per run rather than once per line.

For output, I flush console.out right after each prompt block and before reading. That is the point where a dead stream must stop us, before we read or log another line. When the flush fails I call reportOutputFailure and return outputFailedStatus. The normal exits through end of input or a command now break out of the loop into a final flush, and the run returns 0 only if that flush succeeds. Checking every single write would be noisier than a flush per prompt. The tests should pin down three things. First, a stream that fails partway stops at the next prompt, leaving the input that follows unread and unlogged. Second, a stream with no room reads nothing at all. Third, a history path that is a directory is reported once while the run still exits with 0.